The Monitor page's QML has no engine-side types it can use for its sampling flow, its tab set, its user-facing strings, or the way it formats and colours figures. As a result, that logic either lives in QML or cannot be reached from it. These pieces need to be registered under the Tidewisp.Engine 1.0 module, so the page can import them and the logic stays in C++ where it can be tested.

Right now registerQmlTypes exposes SystemMonitorViewModel, RamBoosterViewModel and DataUsageViewModel under "Tidewisp.Engine" 1.0. The Monitor page has nothing else to draw on. I'm adding four classes in the ViewModels folder: MonitorPageFlow, MonitorTab, MonitorDisplay and MonitorTexts. Each header needs to be included here and each class registered next to the other monitor types. MonitorPageFlow and MonitorTexts carry per-page state, so they become creatable types, and the page instantiates its own the way the Data Usage view does. MonitorTab and MonitorDisplay are stateless: one is a tab enumeration or lookup, the other holds display and colouring helpers. For those, a singleton fits better than making every page create an instance.

The singletons are built through lambda factories that return `new`, with no parent, so the QML engine takes ownership. That follows the usual qmlRegisterSingletonType pattern, but I still need to check that both classes are default-constructible. The QML files still need to be rewritten to import and use these names. A test should load the module in a QQmlEngine and check three things: MonitorPageFlow and MonitorTexts can be instantiated, MonitorTab and MonitorDisplay resolve as singletons, and the existing registrations still resolve.